In the Qt window, the project's calculation book cannot be printed or exported to PDF. The two project commands stay greyed because the book is said to be laid out elsewhere. Users want to print a whole project's book, or save it as a PDF, with the project's heading on it, just as they already can for a single report.

Today the Qt MainWindow overrides ProjectBookReady to return false, and its PrintProjectBook and ExportProjectBook do nothing. So the session keeps both project-book commands disabled. The report menu can now print or export any BookContent it is handed, and it takes a heading source. That means the window only has to build the project's book, probably with ProjectBook from report_book.h, and pass it on. I drop the ProjectBookReady override so the session's default enables the commands. That default still needs a check. Print proposes DisplayName plus "-计算书.pdf" as the print-to-file name. Export uses the suggested name the session passes in.

The heading source has to be wired right after session_ is created. A lambda that captures this is fine, because session_ lives as long as the window and the heading is asked for at each print or export. The win32 ProjectMenu gets the same wiring, but only for print. Tests should check that the print dialog's docName and the export's suggested file name come out as expected. They should also check that the heading reflects the session at the moment of printing, not at construction.